Model importers (Wavefront OBJ and the others) only accept a file path and read the file themselves. Callers that already hold a model's bytes cannot import them without going back to disk. Each importer should also be able to import bytes already in memory. The file name should still supply the folder and material lookups.

Today ImportWavefrontOBJModel checks the path with ImportPathInGameFolder and computes the folder. It then reads the whole file into a byte vector, parses it with ParseOBJ, and frees the vector before resolving material libraries and building the mesh. Everything after the read depends only on the bytes, the file name and the scale factor, so the read is the only part tying it to disk. I want to split the function at that point. The path-based entry keeps the folder check and the read. It prints the "Could not read" message on failure, then hands the buffer to an in-memory variant. That variant takes data, size, fileName and scaleFactor.

The file name still matters in the new function. FolderOfPath needs it so mtllib and texture lookups resolve against the model's folder. That is why the function keeps it rather than taking only a buffer. The explicit clear and shrink of the vector goes away, because the in-memory function does not own the data. The caller keeps it alive for the duration of the call.

The same split applies to the Coalesce, Lightwave, 3DS and Meshwork loaders, each with its own header declaration. A test should import an OBJ from a buffer plus a name. Its geometry and resolved materials should match a file import of the same bytes.